The fakes header behind the logic's unit tests has grown more than it needs to. FakeWindows keeps a count of KeepModuleLoaded calls and FakeWrapper has a switch that makes description writes fail, and it seems no test still uses either. The fake SendMessage is a long else-if chain that is hard to check against the Winamp messages it imitates, and the opening comment and the FromAnsi loop are wordier than they need to be. I want the fakes cut down to what the tests use and made easier to read, with every answer the tests depend on unchanged.

FakeWindows now has a `pinned` member that counts KeepModuleLoaded calls, and FakeWrapper has a `failWrites` flag that makes SetPluginDescription throw an Error with 0x80004005 and "Unspecified error" in place of recording the text. The tests alongside are being trimmed at the same time, so I expect nothing reads either field any more. I still need to search the test sources to confirm that before I delete them. If a test does use one, the build fails with a clear error, so the risk is small. With them gone, KeepModuleLoaded becomes an empty override, and SetPluginDescription only appends to `descriptions`, which is the one thing the tests inspect.

The main readability problem is SendMessage. It is an if/else-if chain: first the command branch, then six branches that each test `message == 0x400` again along with an lParam value, and a single `return 0` at the bottom that both the command branch and the playlist-clearing branch fall through to. I plan to rewrite it as early returns. The command branch returns 0 itself. Any message other than 0x400 returns 0 at once. After that, each lParam value gets one short line. 101 clears the playlist, 124 returns `count`, 125 returns `position`, 211 returns a name address when the index is below `count`, 214 returns a wide-name address when the index is below `widePlaylist.size()`, and the last line returns `usesRecycleBin` for 651 and 0 for everything else. This puts one Winamp user message on each line, which makes it easy to hold up against the real API.

I want the rewrite to behave exactly as before, so I check the edge cases. With lParam 101 the playlist is cleared and execution carries on, but no later test matches 101, so the final line still returns 0, as the old fall-through did. For 211 with an index at or past `count`, and for 214 with an index at or past the wide list's size, the old code returned 0 from inside the branch. Now the guard fails, no other lParam matches, and the final line returns 0. The 211 guard keeps the same signed cast on wParam, so a huge wParam still passes or fails the check in the same way. The old `static_cast<std::intptr_t>` on the address results can go, because the function's return type already converts the value. I will make sure this compiles without a new warning. The order of the 124 and 125 checks changes, but since they test different values the order does not matter.

FromAnsi widened each byte by casting a `char` to `unsigned char` inside the loop body. Declaring the loop variable as `unsigned char` does the same widening, so bytes of 0x80 and above still become code points 0x80–0xFF and not negative values. That is the one thing that must not regress.

The header comment gets shorter but still names the same parts: message boxes with scripted answers, the Winamp window, drives, folders and files with their change log, the profile functions, and the wrapper. I leave Lower, ToAnsi and the other fakes as they are.

I am not adding a test, because this is test support code. The proof is that the existing suites build and pass with their expectations unchanged. That covers the playlist position and count answers, the name lookups at and past the end, the recycle-bin answer, and the descriptions the core writes. If a suite fails, it means I changed what SendMessage returns for some message, and I should fix the rewrite, not the test.